The radio-link code mixes two naming styles for functions and methods. Some helpers, such as showReadError, copyRange, readRadioStatus, acknowledged and the Transport/RadioLink setters, are lowerCamelCase. Most operations, though, are PascalCase: ReadRadio, ReadGroup, RunReadProgram, UploadProgram, GroupExists, HookRadio, EndSession, SendByte, ReceiveByte and the rest. This makes the API harder to read and to call correctly. The wanted outcome is that every function and method in these files uses lowerCamelCase, so callers see one style. Behaviour must not change at all: the same bytes go to the radio, in the same order, with the same results.

The read path works like this. readRadio takes a busy guard from the link and hooks the radio with baud switching on. It uploads the read program and runs it into a scratch image. RunReadProgram sends the start byte, then asks for each segment by sending twice its index. It skips segments other than the first whose status byte in the image is zero, and it keeps going after a short segment while noting the failure. It finishes with the end byte. The outcome, success or failure, is then copied back or reported. ReadGroup follows the same shape for a single block, and it first checks that the group is on the radio. None of this logic needs to change. The only problem is naming: the calls mix PascalCase methods like transport.SendByte and link.HookRadio with lowerCamelCase ones like link.progress(), link.prompts().beep() and transport_.setSettings.

I am settling on lowerCamelCase everywhere, not PascalCase. The accessors and many local helpers already use lowerCamelCase (copyRange, showReadError, acknowledged, readRadioStatus, writeGlobalSettings, writeAttempt). Renaming the PascalCase majority touches more names than going the other way. I also leave type and enum names alone, such as GroupOnRadio::Present, Attempt::Ended and MemImage, since types take PascalCase as usual. Constants keep their k prefix as well.

A rename like this only works if it is done across the whole project in one go. RadioLink's declarations and definitions have to change together: tryBeginOperation, hookRadio, setBaud, endSession, releaseRadio, readBlock, readWord, writeWord, writeByteAt and writeBlock. Transport's sendByte, receiveByte, delay, pauseBlocking, openPort, discardInput and bytesWaiting need the same treatment. So do the free functions uploadProgram, groupExists, checkGroupOnRadio, beginWriteAttempt, chooseGroups, writeProgramBlock, blockCommand and hookReplyAccepted, along with the public operations readRadio, readGroup, readGlobal and writeGroup. Headers, UI callers and tests probably reference these too, and I still need to grep for every old spelling. Anything left behind becomes a compile error, not a silent mismatch. The one place a stale name could survive quietly is a mocked Transport or LinkPort in tests that overrides a virtual by name. If an override there keeps the old name, it simply stops overriding. I want to check whether those methods are virtual and mark overrides with override.

Some things need care during the edit. The static_assert on blockCommand must be updated alongside the function so it still checks 0x01, 0x04 and 0x1D. The (void) casts on discarded results stay as they are. The early returns in readRadio and readGroup must keep calling endSession at the same points. I must not reorder anything while renaming. This matters most for the paced byte sequence in setBaud and the segment loop, where timing and order matter to the radio.

For tests, the existing read and write tests against a fake transport should pass unchanged once their calls are renamed. That is the real proof that behaviour is identical. The tests worth keeping or adding pin down four things. First, the exact bytes readRadio sends, including the start byte, the skipping of segments with a zero status byte and the closing end byte. Second, that a short segment makes readRadio return false and leaves the image untouched. Third, that readGroup rejects g outside 1 to kGroupCount. Fourth, that a second operation is refused while a guard is held.